Buttons such as the page setup's "设为缺省" save several settings-file keys one call at a time. If another copy of the program hangs while holding the file's lock, every key waits out the full lock timeout in turn. Some keys can be written and others not, and the user only ever sees a bare -1. The keys of one action should be written together or not at all, after a single wait, with a plain-Chinese reason when they fail. A pipe or device under the profile's name must not hang readers or writers. The lock file and new files should also not end up more open than they need to be.

Today SetProfileString writes one key per call. Each call takes the profile's lock file, waits up to kProfileLockWait if a writer holds it, rewrites the file and reports 1 or -1. A dialog that keeps six switches makes six calls. Against a hung till it therefore waits six times, and a failure halfway through can leave the file half changed. The -1 says nothing about why, so the UI has nothing to show the user. I want a batch call, SetProfileStrings, that takes a list of section/key/value settings. It should take the lock once, apply every setting to the file in memory the way SetProfileString would, and replace the file in a single write. It returns a ProfileSaved with an errno-style error, a reason string and ok().

Validation has to run over the whole batch before anything is written. That covers a line break in a value, a key that would read as a section header, a null String, and text a GBK file cannot encode. Any one of these refuses the whole batch and leaves the file untouched, with EINVAL or EILSEQ and the matching message. Section and key matching stays case-insensitive. A key given twice takes the later value. New sections are appended and the file's encoding and line endings are kept. An empty list succeeds without touching anything, and an empty file name gets its own reason.

The reasons need to be specific. A lock that times out must say how long it waited, for example "等待 0.5 秒后仍未完成". The replacement layer's reason already carries that for its 0.3 s wait, so the INI layer should pass it through rather than invent its own. A profile name that is a folder, a lock file name that is a folder, a missing folder and a full disk each get their own text. I reuse file_error_reason wherever the generic wording fits. To make the timeout testable without waiting the real kProfileLockWait, I add a test hook in lock_wait.h, set_profile_lock_wait. The test resets it to 0 on scope exit, which probably means "use the default".

The current loader checks the path with std::filesystem::exists and then opens an ifstream. On a FIFO the open blocks until a writer appears, so ProfileString can hang forever. I replace it with a read that stats first, refuses a folder with EISDIR and anything else that is not a regular file with kNotRegularFile, and opens with O_NONBLOCK. It then checks again with fstat in case the name changed in between. Writes must refuse the pipe the same way, and quickly. The test runs this in a forked child with a timeout, so a regression fails instead of hanging the suite. The pipe must still be a FIFO afterwards.

Two permission points come next. The lock file currently takes the profile's bits (0640 in the existing test). It only needs to be opened by writers, so I make it 0200. For new files, the mode comes from the umask as read from /proc. When that read fails, simulated with a Step::Umask fault of ENOENT, I fall back to 0600 rather than guessing something wider. An existing file's own bits still win.

The tests should pin down several things. The lock-held batch must fail with ETIMEDOUT and the exact message. It must take at least the wait but under twice it, which shows one wait rather than one per key. A batch whose values are already present must succeed without the lock. Once the holder is killed, the batch must write all six keys. Each refused case must leave the bytes unchanged with the right error and reason, and the single-key call must still answer -1 in those cases. The umask tables must gain the no-/proc rows. The page-setup dialog tests also need to check what the user is told when a button's settings are not kept.